The fuzz harness runs the PE readers over mutated copies of a module, but not the routine that redirects a module's imports. That routine also walks import tables, so malformed images should exercise it too. The probe DLL should also gain a real import to redirect.

Right now `ReadAll` calls the header, directory, export-by-name, export-by-ordinal and export-name lookups on `copy`, but nothing walks the import directory. I want `drosk::PatchModuleImports` from `drosk_threads.h` in the same pass. It has to point at `copy` only, so any writes land in the mutated buffer and never in a module the process runs. As the target I use kernel32's `GetTickCount`, resolved once into a static. For the replacement I pass `&kNames`, a stable non-null address that nothing ever calls. Whether an entry in a mutated copy still matches that target probably depends on how the copy's import table was filled, so it needs a look. Either way, the descriptor walk is what the fuzzer is meant to hit.

So that a normal build has something to redirect, the probe DLL gets `ProbeTicks`, which calls `GetTickCount` through its import table. That adds one named export. The probe tests then need `NumberOfNames` of 13, and the first ordinal that resolves to nothing moves from 14 to 15.